The clipping bounds in blit_tile are written as two over-long lines that break the project's line-length formatting. The same overruns exist across the marker-stamp code and its tests. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes cleanly.

In blit_tile, the column bounds c0/c1 and the row bounds r0/r1 are each declared as a pair in one const int64_t statement, and both statements run past the column limit. The fix is only layout. I keep each pair as a single declaration and move the second declarator (c1, r1) onto a continuation line aligned under the first. I considered splitting them into four separate declarations, but that would change the code's shape instead of just wrapping it. The arithmetic must stay exactly the same: max of 0 and -px, min of tw and width - px, and the same pair for rows, followed by the early return when c0 >= c1 or r0 >= r1.

The same formatting pass also touches the marker layout code and the stamp tests, including line wrapping and include order. Nothing there changes meaning. The existing clipping test that checks every edge without wrapping is only rewrapped, should still pass, and is the guard that nothing moved.